After a successful save, the record of the file that the next save compares against is sometimes not the file as it stays on disk. On some file systems the record changes once the save's descriptors close, and a later save then warns that another program changed the file when nothing did. Separately, when the user's agreement to replace a file was about a file system that refused access its bits and list allowed, the save still reports which users would lose access. That report cannot be trusted there.

Today runSaveJob returns whatever runSaveJobChecked put in outcome.saved. That stamp is taken while the job still holds its descriptors. Some file systems, FUSE or network servers among them, only settle the file's change time or inode once those descriptors close and the other names are dealt with. So the stored stamp can probably differ from what queryFileStamp reports later, and the next save sees a "changed" file. I'll re-take the stamp after runSaveJobChecked returns, and only when the code is kSaveOk. At that point the job's descriptors are closed. platform::settledStampOf(target, out.saved) gives the record the file system keeps from then on, falling back on the job's own stamp. To avoid duplicating the reference choice I bind `out` once. The exception path stays as it is.

The message thread now carries a SaveTarget: path, expected, agreedUnwritable and accessDecidedByFileSystem. I add a composeAndRunSave overload that takes it and forwards to the existing one. When the save succeeds on a target where the file system, not the bits or list, decided access, it sets ownerChange.decidedByFileSystem and clears ownerChange.falls, since the predicted losses aren't known to hold there. Tests should check three things: the saved stamp matches a later queryFileStamp on an unsteady file system, failed saves leave the outcome alone, and the flag clears falls only on success.